The file-format tests for the pump, head, grid and tree windows each carry their own private copy of the same two helpers. One splits saved contents into CR LF lines and complains if a line lacks its ending. The other joins lines back into file contents. The copies have drifted apart in name and shape: splitLines, lines, joinLines and joined. A fix or tightening made in one copy is easy to miss in the others. I want a single shared pair that all of these tests use, so the CR LF rule is stated once and checked the same way everywhere.

Right now the pump test defines splitLines and joinLines in its anonymous namespace. splitLines walks the contents, finds each "\r\n", and uses EXPECT_NE to flag a missing terminator before it breaks out. The head test has an identical copy. The grid and tree tests use a different loop called lines. It collects every CR LF-terminated piece and then uses EXPECT_EQ to check that the cursor reached the end of the contents. Their joiners are named joinLines and joined. All four copies agree on the basic rule, which is that every line ends with CR LF. But they report a violation in two different ways, and the helpers go by four names.

The cause is plain duplication. Each test file grew its own utility. I'll put one fileLines/joinLines pair in a header under core/tests, in the test_support namespace, and bring both names into each test with using-declarations. That keeps call sites short, and most of them already say joinLines. I considered keeping the local names and having them forward to the shared code. I decided against it because that leaves four aliases to maintain. Renaming the call sites to fileLines is a small cost. In the tree test this also retires joined, whose parameter happened to be called fileLines. That parameter would otherwise sit confusingly next to the imported name.

Edge cases to carry over: empty contents should give no lines. A trailing fragment with no CR LF should raise a gtest failure rather than be dropped silently or added as a line. Because the shared helper still reports through gtest, the header has to include gtest, and only test targets may use it. The build rules for the test targets probably need that include path or a small library entry. That still needs a look. The pump test already pulls in test_support for englishExample, so the namespace fits there.

For tests, the existing suites are the check. Line counts of 133, 212, 51 and 83, the per-line expectations, and the refusal cases that rebuild files through joinLines should all pass unchanged. A small direct test of the shared helper would also be worth adding. It should confirm that a round trip through joinLines and fileLines is the identity, and that unterminated input is flagged.